Reading the indexes of many tables in one Jet file is slow and wasteful today. The index reader always opens the file by folder, name and password, reads one table, then closes the file again. A caller working through a whole file's tables should be able to keep the file open and read each table's indexes from it.

Right now ReadIndexes opens a JetDatabase, takes the table definition, fills IndexNames, IndexPrimary and the third list, and swallows every RuntimeError. After a failure the lists keep what they held. A caller that loops over every table pays an open and a close per table. I want a second overload that takes an already opened JetDatabase by reference plus the table name. The old overload then just opens the file and delegates to it. That keeps one copy of the filling logic, and existing callers see no change.

The new overload has to swallow errors the same way, so the documented promise holds for both. A missing table then leaves the lists untouched instead of throwing. In the header a forward declaration of JetDatabase is enough, so I avoid pulling in the full header. A test should check two things. Reading via an open database gives the same lists as the path-based call. An unknown table leaves the previous contents of the lists in place.